Comma- or semicolon-separated lists of numbers such as "5;12" or "5,12" are split in several places. Draw data entry, number-list checks, the number filter, row selection and integer-list parsing each do it their own way. The rule for stray or trailing separators, empty entries and surrounding spaces should be defined once, so these inputs cannot drift apart. The "record not found" error on deleting a draw should also use the project's shared message instead of its own copy of the text.

Today this file keeps a private SplitNumbers in an anonymous namespace. ReadDrawData and NumberListFault use it to cut text at "," and ";". It keeps words untrimmed and keeps empty ones, so "" gives one empty word and "1;,2;" gives four. Each caller counts on exactly that. The count check treats a single blank word as zero typed, and NumbersFault then reports an empty word between separators. The same loop also appears in ParseIntList, in FilterNumbers and in ReadRows, each written a bit differently. I want one SplitListWords beside ParseIntList, declared in the shared header with its rule written down, and every caller switched to it.

I keep the shared function's behavior exactly equal to the local one: untrimmed words, empty words kept. That way nothing changes for draw input or list checks here, and each caller still decides what to do with blanks. FilterNumbers trims and skips empty words. ReadRows passes each word to ReadIntIn, which probably rejects an empty one. ParseIntList trims before TryStrToInt. Trimming or dropping empties inside the splitter would be tidier, but it would quietly turn "5;;12" from an error into valid input here.

DeleteDrawAt currently builds its message from a literal. I switch it to MsgRecordNotFound, which still needs to exist in a shared header with one placeholder for the index. I still need to check that its wording is the one wanted. Tests should pin the splitter: "" gives one empty word, " 5;12 " keeps its spaces, and "1;,2;" gives "1", "", "2", "". That guards the count logic these callers depend on.